The colour-bar and editor-listener code mixes spellings and casing conventions. Parameters and comments say "colour", but the listener callbacks, the list-shape colour constant and the XOR preview constant say "Color". The entity-defaults registry functions and the pen-for-mode helper are PascalCase, while the newer code around them is camelCase. Please make these names consistent with the rest of the newer code so readers and implementers of the listener see one convention. Behaviour must stay exactly the same.

Right now the colour bar's file relays straw picks through onForeColorPicked and onForeColorAndOpacityPicked, and it tints list shapes with kListShapeColor. Its destructor unregisters itself through GetEntityDefaultsSource and SetEntityDefaultsSource. Everything nearby in our own code is spelled "colour" and uses camelCase for free functions and listener hooks (onHideToolOptions, onToolButton, showColour). The MFC-style members such as SetForeColor, m_crColor and the ColorRef type follow the older inherited convention, so I leave those alone. Renaming them would ripple much further and blur which names belong to which layer. The plan is to rename the two listener hooks to onForeColourPicked and onForeColourAndOpacityPicked, the constants to kListShapeColour and kXorPreviewColour, and the helpers to setEntityDefaultsSource, entityDefaultsSource and penForMode. This is a pure rename with no logic change.

The main risk is the virtual hooks. An override that still uses the old name would quietly stop overriding, and the base class's empty default would swallow the pick. Every override carries `override`, so the compiler catches any stale one. I still need to update the base listener, the colour bar's follower, the test Recorder, and the caller in EditorCanvas::strawResult together. Callers of the registry functions also change: the app setup, and the entity and colour-bar tests. The existing tests cover behaviour already. The straw test should still log the "fore" entry, which only happens if the renamed override really fires.